We are adding renaming by the date a photo was taken, both in the command-line tool and in a dialog. That feature has to read each picture's EXIF block. Today the only code that does this is private to the preview's orientation and info reader. Copying it would mean two places to keep right, including the subtle choice to read the block exactly as the camera stored it. Instead, the EXIF block should be read in one shared way that both preview info and date naming use. The preview should behave exactly as before, for files and for in-memory bytes.

Right now exifinfo keeps its own libexif plumbing in an anonymous namespace. It has unique_ptr wrappers for ExifLoader and ExifData. parseBlock pulls the raw buffer from the loader, returns nullptr when there is no block, and loads a fresh ExifData with EXIF_DATA_OPTION_FOLLOW_SPECIFICATION unset, so libexif does not add default entries the file never had. readExifInfo feeds the loader a path. exifInfoFromBytes rejects null data, clamps the size to UINT_MAX, and const_casts the bytes because exif_loader_write lacks const. infoFrom then turns the loader into an ExifInfo.

The date naming work needs exactly this: a parsed block, or nothing, from a path or from bytes. The "as stored" rule matters even more there. If libexif fixes up a block, it could probably invent date entries, and a photo would then get a name from a date no camera recorded. So I am moving the loading into a shared preview/exifblock unit. It offers loadExifBlock for a path and for a pointer and size, and returns an owning ExifDataPtr. exifinfo becomes a thin consumer: infoFrom takes a const ExifDataPtr&, keeps its null check, and reads orientation and the rest as before. A full ExifInfo-style reader that also carries dates would be the wrong shape. Date naming wants the data itself, and the preview wants only its few fields.

The moved code has to keep every edge it handles now. No loader or no buffer yields a null pointer, and so an empty ExifInfo. Null input bytes yield null. Sizes above UINT_MAX are clamped rather than truncated by a wrapping cast, which loses nothing because the block sits at the head. The spec-following option stays off. Once the wrappers leave, this file no longer needs algorithm, climits, memory, exif-data or exif-loader. It keeps exif-utils for the value readers and cstdlib. The new header must bring in the ExifData definitions that orientationOf and the others still use.

The existing exifinfo tests should pass untouched, since the behaviour does not change. Orientation comes from a file and from bytes, and a file without EXIF or a null pointer gives default info. The shared loader deserves its own tests: a JPEG with no DateTime must not gain one after loading, a missing file returns null, and loading the same picture by path and by bytes gives the same entries.